The integer-indexed containers (QV_BASE_II, QV_BASE_III, QV_BASE_IIII) can answer a lookup from stale state. If a set value is relabelled from outside between two lookups, keeping the same number of values but changing what they are, the next Find can read the old values instead of the current ones. A lookup should always reflect the set values as they are now. A relabelled value should reach the element at its position, and a value no longer in the set should join it as a new one.

Today each of the three integer-only containers holds an m_runs member (IndexRuns<2>, <3>, <4>). The shared Find in the implementation tries those runs first and falls back to a search only when they miss. Afterwards it refreshes the runs from the set values. The runs are a second copy of what the set values hold, and nothing refreshes them when code outside writes to m_SetValues directly. So a relabelling that keeps the sizes can be answered from the old copy. I could add a check for outside changes, but there is no hook for that. The set value itself is probably going to hold a consecutive-integer set compactly as a first member and a count, with constant-time lookups. If so, the extra cache gains little. I'm dropping it entirely: every lookup asks SetContains.

In this header that means removing the three m_runs members, the index_runs.h include, and the comment that describes the runs. The comment is replaced by one stating that a container keeps nothing beside its set values. The implementation's Find, its RunsOf and NoRuns helpers, and the Runs parameters all have to go. CreateMissingArrayElement and any other caller still need a look. The existing runs test becomes a plain lookups test. A new test should pin down the relabelling case:
- After relabelling, each relabelled value finds the element at its old position.
- A value no longer in the set is added, and the set size grows.
- For the four-index grid of 0 and 1 relabelled to 5 and 6, all sixteen lookups still reach their slots.
- A lookup of 1,1,1,1 then makes a new element, so the grid reaches 81 elements.